The coach audio sensor's player-message parser does everything inline: it finds the blank after the sender's number, extracts the message body, cuts it at the last delimiter, and reports each kind of failure. This makes the parser hard to follow. It also blocks reuse if another message form needs the same "what did the player say" extraction. I want that step made reusable, with behaviour unchanged.

Right now `parsePlayerMessage` searches `msg` for a blank starting at the scanner's position. If there is none, it calls `reportUnsupported` and returns. Otherwise it calls `messageBody` with `delimiter` starting as ')', which may change it. It then runs `cutAtLastDelimiter`, and on failure reports the remaining body through `reportIllegalQuoted` and returns. An empty result is dropped silently.

I'll move that sequence into a helper in the anonymous namespace. It takes the message, the start offset and the match time, writes the text through an out-pointer, and returns false after it has already reported the failure. The caller then combines "failed" and "empty" into one early return. The two reports must keep their exact inputs: the whole `msg` for the missing blank and `rest` for the bad delimiter. The helper should not report empty text, because the current code treats empty as a quiet skip. The offset stays `scan.pos() - msg.data()` cast to `size_t`.

I could return `std::optional<std::string>`, but a bool plus out-parameter matches how `cutAtLastDelimiter` is already written. Tests should cover four cases: a message with nothing after the sender number (unsupported report, no text), a message with an unmatched delimiter (illegal-quoted report), an empty said text (no report, ignored), and a normal message whose text is unchanged.